The projects page still draws its icons by hand: the empty-state folder and archive icons and the drag grip each ask the palette for the muted colour and render an SVG themselves. Both should use the kit's shared themed icon instead, so they show the muted colour of whichever theme is in force, including after the user switches between light and dark. While tidying this page, the naming placeholder and the drag hit-test should stop repeating logic that exists elsewhere, and row-list accessors nobody uses should go.

Today `ProjectsView::render` sets the empty-state label's pixmap from `kit::render_icon`, passing `kit::palette().muted_foreground`, and `Grip::paintEvent` renders the grip SVG the same way on every paint. That duplicates the colour choice at each call site. I will build the empty icon with `kit::icon(path, kit::IconColor::Muted)` and take a pixmap at 2 rem and the device pixel ratio. The grip will hold such an icon as a member built once in its constructor, and paint its pixmap at `size()`. This works only if the kit icon resolves the colour when the pixmap is requested and not when the icon is built. That needs checking, but the grip already repaints on `Theme::changed`, which suggests it does.

Tests should compare the produced images with `render_icon` output in the current muted colour: for the empty state across both tabs and both themes, and for the grip across light, dark and back to light. The grip test should also check that light and dark differ and that a non-draggable grip paints nothing. Whether the empty state's `render` reruns on a theme change is probably already handled, but the test will tell me.

The rest is cleanup. Every caller of `open_name_input` passes `placeholder_key(target)`, so the function can derive the key itself and the parameter goes from the header too. `on_drag_move` walks parent widgets to find the `ListRow`, which is what `RowList::row_of` already does privately. I will make `row_of` public and call it there, with its comment saying it accepts the row's own widget or one inside it. `RowList::find` and `rows()` appear unused, so I will remove them after a search to confirm nothing else calls them.